When the journal of an IDE installation is undone and the newest change cannot be fully undone, for example because another program holds its file open, the undo still goes on to the older changes. The next start then undoes the newest change again and can destroy the user's file that the older change had already given back. The undo should stop there and leave the older changes for a later run.

UndoIdeJournal walks the journal's entries from newest to oldest and reports whether the undo is Complete. When undoing an entry means deleting a file and that delete keeps failing, the entry stays in the journal so that the next start tries it again. The problem is that the walk probably carries on to the older entries anyway. In the case I care about, the user's form is first deleted, so the journal keeps a backup of it, and then copied anew. If the newer entry's file cannot be deleted, the older entry still puts the original form back. On the next start the newer entry is undone again and acts on the form path, which by then already holds the restored original. Entries must be undone strictly in reverse order, so the first entry that stays has to end the run. Every older entry waits until the newer one is gone.

The HeldFiles fault double in the test refuses one delete however often it is tried, which a retry count cannot get around. The test writes the delete and the copy through JournaledFiles and checks that the journal holds three entries. It holds the file of the last entry. The first undo must not be Complete. A second undo on the normal platform must be Complete, and the form must read "old Old.dfm" afterwards. I also need to check that the caller still shows an incomplete result as work left to do on the next start.